The cutter's walk has fast paths that decide tokens by their next byte, but bytes that begin only a few texts still go through the general scan. This happens when those texts are longer than one byte, or when a text begins with ")" and its item may or may not be closed at that point. The scan is slow on such bytes. I want them decided quickly, and the cut output must not change at all. We need a test proving that the quick decision and the general scan give the same pieces on varied input.

Today the walk in the cut code has quick tables for one-byte stops and byte pairs. Any byte that begins a longer text, or a ")" whose closing text depends on its item's depth, falls through to the general scan. I am adding per-byte tables to walk_prep for bytes with few texts. The reject slots cover bytes where the early test of the loose match, or the item's depth, rules every text out, so the scan is skipped. The small slots cover bytes whose items ignore no case, with the scan decided text by text in the general scan's order. The limits on bytes and texts per byte are small constants. Anything over them, or anything that ignores case, still goes to the general scan, so that path stays the reference.

The test needs two rule sets that cut identically but take different paths. The fast set has ");", ") ;", ")]", "struct x" and ", new()" as the only texts at their bytes. The general set makes ");" ignore case and adds six closing texts at each of "s" and "," that never occur. That pushes those bytes past the per-byte limit. The conditions on items 5, 8 and 9 of the second head probably make the closes depth-dependent, which is the case I most want covered.

I build random texts from pieces that match, nearly match, or break those texts: tabs and extra blanks inside them, truncations, a leading letter, doubled ")". I clear the after list before each cut and compare the outputs, using a fixed seed so failures reproduce.